Catalogue programs draw every statement as a data output, as MACD does with DIF, DEA and MACD. Today each drawn output makes the engine run every waiting loop before going on. That splits a chain of statements that should run together into separate passes, and these programs lose speed. A data output only keeps its series for readers after the run, so it should let waiting loops keep waiting. Every other output kind must still read its series at once. The incremental tests must keep checking what they claim, both for programs written in the catalogue's style and for the references that run each loop on its own.

In this test file, `compile` turns every `FML_OP_OUTPUT` into `t.output(FML_DRAW_DATA, ...)`. An `Op` carries only `code`, `text` and `number`, so a test cannot ask for any other kind. Several tests rely on the engine's current behaviour: the output step calls `runPending()` before the handler. The "each alone" references put `assign` plus output after every call so that each loop runs by itself. The "host function" and failing-run references put an output right after the EMA to force it written. The interleaved-recursion test draws V0 to V3 only at the end.

The engine is about to stop flushing at data outputs. A data output whose style is not `FML_PEN_VOLSTICK` will only keep its series, since the run already runs every waiting loop at its end. Volume sticks look names up, so they still flush, and so does every other kind. Once that holds, each reference above that forces a loop to run alone through a data output quietly stops forcing anything. The numbers might still agree, but the references would no longer be "each alone", and the tests would lose their meaning without failing.

So I want a per-op output kind. I'll add `kind` to `Op`, defaulting to `FML_DRAW_DATA`, so every existing program compiles exactly as before, and `compile` will pass `op.kind` through. For the references I'll add a named constant for "an output that reads its series when its step runs". Any kind other than data does that, and `FML_DRAW_LITERAL_NUMBER` will serve. One alternative is to make `compile` emit a non-data kind everywhere, but that would hide the data path the change is about. Another is to use the volstick style as the flush trigger, which leans on a special case rather than the general rule. A named constant keeps the intent readable where it is used.

The interleaved test should then look like a catalogue program. V0 and V1 each get a data output right after their `assign`, before the `drop`, and the final output loop keeps only V2 and V3, because V0 and V1 are already drawn. The point is that these data outputs no longer flush: the loops behind V0 and V1 still wait until V2's step reads them, and the results must still match each snippet run alone. The alone versions switch their `T…` and `A` outputs to `kReadNow` so that they still run every loop by itself. In the waiting-loops test, the 80-step chain's reference, the "host function" reference and the failing-run reference get the same switch.

For the field layout, `kind` goes after `number`, so ops that set it have to spell out `0.0f` for `number` first. Brace initialisation with only code and text keeps working because the new member has a default. I still need to check the rest of the suite for other places that use a data output as a flush point. The benchmark and pool tests build their own outputs with explicit kinds, so they probably don't depend on this helper.

The tests should pin down two things. Programs that draw each statement as data, with interleaved recursions, give the same series as each loop run alone. The references really run each loop alone, which is why they use a non-data kind. The failing-run case should still show that a value assigned before the failure is written.